When a settings file is rewritten with a shorter block, the old tail is left in the file after the new data. That tail can hold part of an older value, such as an old password. Rewriting should leave nothing of the previous content behind.

Right now `write` puts the 12-byte header and the block at offset 0 and does not truncate. `read` only takes the first 12 + N bytes, so the leftover bytes never show up as data. They do stay on disk, though. Since these files may hold a password, a shorter new value leaves part of the old secret lying past the end of the block. Reading is already correct. The problem is only what remains in the file.

Truncating alone would shorten the file, but the freed bytes are not cleared. So when the old file is longer, I first overwrite the excess with zeros and then cut the file at 12 + N. Edge cases: an old file that is the same length or shorter needs nothing extra, and an empty block still leaves just the header. A failure while zeroing or truncating must raise AppError like an incomplete write does. The header comments on `write` and on the file format need updating to match. A test should write a long block and then a short one, and check that the file size is exactly 12 + N and that `read` returns the short block.